Each settings enumeration (editor language, theme, confirm trigger, peek bar accent, and others) carries its own near-identical set of raw-value, label, case-list, parse and resolve functions. Adding a case or a new setting means repeating this in several places, and the copies can drift. Each enum should describe its cases once, in one place, with stored values and pop-up order unchanged.

Today the EditorLanguage header declares rawValue, label, allEditorLanguages, editorLanguageFromRaw, resolveEditorLanguage and isCodeLanguage. Those are written out again, with the same shape, for PeekBarAccent, ConfirmTrigger, EditorThemeKind and probably the other preference enums. The settings form uses this too: makePopup, selectCase and writeSelectedCase take a case list, and the write path takes a writer function pointer. I want one table per enum holding the value, the raw string and the label. Generic helpers such as allCases<E>() can then serve every enum, and the settings form can work from a Preference<E> object rather than from a list plus a setter.

The table's order must match the enum's declaration order, because that order is the pop-up order. The raw strings must stay exactly the case names that the preferences already store. The Japanese labels have to stay byte for byte. isCodeLanguage is a plain comparison against plain, so I make it constexpr in the header. The fallbacks differ by enum: plain for EditorLanguage, neonGreen for PeekBarAccent, "dark" mapping to sublime for EditorThemeKind, and only an exact "doubleNewline" selecting doubleNewline. Where those defaults and legacy mappings go in the new design still needs a look, probably the preference definitions. Call sites such as the tests that use allEditorLanguages or AppSettings::setEditorLanguage must move to the new API. Tests should pin each raw value and label, the case order, a round trip through the raw value, and each fallback, including the legacy "dark" value.